When the records before the current one already fill the buffer ring, `PutOffResync` still repositions the cursor and asks for the records after it. This is the common case after appending at the end. The work is wasted and may cost a fetch. The resync should skip that step when the ring is already full and still produce the same ring state.

Right now `PutOffResync` skips back up to `before` records, getting `prior`. It then always returns to the first buffer, calls `CursorPosChanged`, and skips forward `room - prior` records. When `prior` equals `room`, that is a skip of zero, yet it still costs a cursor move and a position-changed notification. The top-up step for `more` cannot run in that case, because `prior + next < room` is false when `next` is not negative. So the whole forward part adds nothing to `ring_active_` once the ring is full.

I will declare `next` and `more` as zero up front and run the forward skip and the top-up only when `prior < room`. That covers equality and anything larger. The final `CursorToFirstBuffer` and the `ring_active_` assignment run as before. I prefer this over special-casing an append, because the test depends only on the counts. Whether other callers rely on the extra `CursorPosChanged` probably needs a look. A test should count the cursor and skip calls when an append fills the ring, and check that `ring_active_` equals `prior`. It should also confirm that a partly filled ring still reads ahead and tops up as before.